When the configured cache folder does not exist yet, opening a file through the helper is refused as if the file lay outside the cache, and no copy is made. The missing cache folder, including any missing parent folders, should be created so the copy is made and launched. A folder that truly cannot be made should be reported as not made, not as outside.

Today MakeCacheFolders computes the path relative to the cache folder and then resolves the cache folder through ResolvedFolder. If that folder is not on disk, it is probably not Known(), and the function returns CacheFolderMade::Outside. A missing folder therefore looks like a path outside the cache. I first keep the relative.IsEmpty() test on its own and run it before anything else, so nothing is created for a path that lies outside. Then, if GetFileAttributesA reports the folder missing, I walk its backslashes and call CreateDirectoryA on each prefix. I skip the one right after a drive colon. This covers several missing levels at once, where creating only the last level would fail. Failures for levels that already exist are harmless, so I ignore them. The folder is created before resolving because resolution presumably needs it to exist.

After resolving, a folder that is still not Known() splits two ways. If it exists, the result stays Outside. If it does not, it is NotMade, so the refusal names the real cause. How NotMade turns into a user message still needs a look. The test removes the cache folder and points the value at cache\new, which leaves two levels missing. It should expect success, no message, the copy at new\Manuals\guide.pdf, and exactly one launch across all cases. The other cases keep their refusal checks.